The modern style sheet can draw a design only one way: the classic raised 3D bar at its usual width, coloured through ::-webkit-scrollbar rules for Chrome, Edge and Safari and scrollbar-color for Firefox. Users want to pick a flat look, a thin or custom width, and thumb colours for hover and press. They also want a dark-scheme variant and a way to see whether the thumb and arrows stand out enough against what lies beside them. Designs should keep these choices, and files without them should stay unchanged.

Today this header gives DeriveFromBaseColor and ModernPartColors, which returns the seven part colours as HtmlColor, and GenerateModernCSSCode, which writes the sheet. The design now carries a ModernStyle with look, width, radius, arrows, states, and optional hover, pressed and dark colours. The generator has to act on it. It also needs the part colours as plain ColorValue so it can compute with them, so I'm adding ModernPartValues next to ModernPartColors instead of parsing the HtmlColor strings back. The top comment must also stop claiming the classic 3D look is the only one and should mention scrollbar-width for Firefox.

Hover and pressed are optional in the style, so I need a single place that resolves them. ThumbStateColors returns the style's own colour when one is set. Otherwise it steps away from the face toward more contrast with the track: one step for hover, two for pressed. That way a light face on a dark track brightens instead of vanishing. For the dark scheme I considered building the inverse colours inside the generator. A DarkVariant that returns a whole ScrollbarDesign is cleaner. It is base mode on the dark colour, with the same style but its dark field cleared so it cannot recurse. It returns std::optional and is empty when no dark colour is set. The generator can then emit that design inside a prefers-color-scheme block with the code it already has.

For the contrast check I'm exposing WCAG 2 RelativeLuminance and ContrastRatio, with kNonTextContrast at 3.0. ModernContrast reports thumb-on-track and arrow-on-face. The second is empty when the flat look hides its arrows. Tests should pin down several things: black against white gives a ratio of 21 and equal colours give 1. The derived hover and pressed colours differ from the face and move away from the track, and explicit colours win over derived ones. DarkVariant is empty without a dark colour. A default style must still produce the exact sheet it produces today.